Every send the relay makes does more work than it needs, and on a busy relay this adds up. A side that frames its envelopes costs a heap allocation on each send. A reliable send takes the relay's state lock a second time, copies the side again and reads the clock again. So its shared-link check can see a different moment than the route and time-sync checks that let the item through. Forwarding a received item also locks the relay's name and hashes it every time. I want the send and forward paths to do this work once per item. Renaming the relay must still take effect at once.

Today `pop_tx_item` takes an item under the state lock and builds a `SideSnapshot` of the destination side. It reads the clock once and runs the route and time-sync checks. When the side frames envelopes, the snapshot holds its settings, which are over 500 bytes, in a `unique_ptr`. That means a heap allocation per send. `transmit_reliable` then throws most of this away. It locks the state again, looks the side up again (returning "relay: invalid side id" if it is gone), builds a fresh snapshot and asks `side_has_several_peers` with a new `clock_->now_ms()`. It calls the clock again for the send itself. So a reliable send pays for two locks and several clock reads. Its view of the side can also differ from the one the checks approved. Separately, `forward_received` calls `node_key(sender_id().view())`, which locks `sender_id_` and hashes the name on every forward.

I'll keep the framing settings inline in a `std::optional` and fill the snapshot in place with a `copy_from` member, not an assignment from a temporary. The snapshot needs a written-out default constructor, because a defaulted one would let the compiler zero the whole optional storage on every send. Inline storage makes moving a `PoppedTx` expensive, so `pop_tx_item` must declare `popped` first and return that same object on every path. That lets it be built in the caller's place. The early exits for a non-empty replay queue and for a side that is gone then return the empty `popped`, resetting it when needed.

The shared-medium question moves into `pop_tx_item`, under the same hold and the same `now_ms`. It is asked only when the item passed and `reliable_send()` holds, so plain and dropped items pay nothing. `transmit_reliable` takes the `PoppedTx` and uses its snapshot and time. This means a side removed between pop and send is no longer caught there with an error. The reliable path now relies on the snapshot, as the plain path already does. I still need to check the rest of `transmit_reliable` for leftover `clock_->now_ms()` calls.

For the node key, I'll add an atomic `own_key_`, set in the constructor from `node_key(sender_id)`. `set_sender_id` stores it with release ordering while still holding the name's lock, so the two are written together, and `own_node_key()` loads it with acquire. The tests should show that a destination whose only way runs back through this relay is not sent there. After `set_sender_id("RELAY-2")`, the new name must be the one recognised. The relay line test should also run with framing options, reliable on and off, so framing sides carry their inline settings end to end.